When a call record cannot be stored, or a recording fails to start or cannot be written, the operator only sees a passing text on the status line. It disappears after a few seconds and can be pushed aside by whatever comes next. A busy desk can easily miss it, and data is lost without anyone noticing. Failures that lose or endanger data should stay visible on the main window, beside the ordinary status texts, until the operator explicitly acknowledges them with a "知道了" button. When several are waiting, the display should say how many there are.

Today the main window's status line is a single label, lblTitle2. It is fed by StatusLine through its changed signal, and Form_Resize lays it out at half the window width, starting at Px(240) on the line below Picture1. Everything reaches the operator through ShowMsg, which queues a timed text. That suits progress messages. It does not suit a lost call record or a failed recording. Those texts expire like any other, and a burst of later messages can crowd them out, because the status line now skips ahead when it falls behind. A warning that can scroll past unseen is the core of the problem.

I want a second, persistent channel on the same line. StatusLine should hold a list of standing notices, expose noticesChanged and dismissNotice, and let Form1 render them. Form1 gets showNotice, which logs through lcUi (hence the log header) and hands the text to m_status, plus notices() for tests. I considered a modal message box, the obvious alternative, and rejected it: this happens mid-call while the operator is handling a caller, and a dialog would block the workbench. Putting a second label over lblTitle2 would be simpler, but it would hide the running texts. So I share the line.

Layout moves into placeStatusLine, which Form_Resize calls in place of the single setGeometry, and which showNotices also calls. While a notice stands, lblTitle2 shrinks from width()/2 to width()/3. cmdNotice sits to the left of Label7 with a gap, centred vertically in the Px(300) band, its height capped at Px(400). lblNotice fills the space between the end of lblTitle2 and the button. Its width is clamped at zero so a narrow window cannot produce a negative geometry. Label7 must already be in place when this runs, so in Form_Resize the call goes after Label7->move.

Display details: only the oldest notice is shown. When there are more, it gets a "（共 N 条）" prefix, and the tooltip lists them all, one per line. The failure texts end with a file path, so I elide in the middle rather than on the right, which keeps the file name readable. Elision uses lblNotice->width(), so placeStatusLine has to run before the text is set. The accessible name carries the untruncated first notice. I raise both widgets so nothing else on the form covers them. When the list empties, both hide and lblTitle2 regains its half width.

Elsewhere, CallHandler should also route callNotLogged and a recording that fails to start through showNotice, and route recordingFailed through showNotice instead of ShowMsg. The shutdown pruning failure should also get its own text; PruneCallRecords needs to return its WriteResult so the sequence can report it. The header needs the new members, the QPushButton include and the private helpers.

Tests should pin down the following. After a failed call record, notices() holds exactly that text, and both widgets are visible. The tooltip equals the joined list. The notice is still visible once statusLineBusy() goes false. One click per notice empties the list and hides both widgets. The recording test should also check notices(). Finding the widgets by the object names lblNotice and cmdNotice keeps the test independent of layout.